When a file's name changes only in letter case on a case-insensitive file system, the rename goes through a temporary name. If the step onto the new name fails and moving the file back to its old name fails as well, the file is left under an odd temporary name and the user is never told. That looks like a lost file. The rename warning should then also say the name the file now has. This recovery path should also be testable on an ordinary directory by making chosen steps fail.

Today RenameNoReplace validates both names and returns early when they are equal. It then calls RenameOnce with AT_FDCWD and full paths. RenameOnce tries renameat2 with RENAME_NOREPLACE and falls back to RenameByLink on EINVAL or ENOSYS. If the result is EEXIST, the folded names match and there is no exact entry for the new name, the target is the file itself under another spelling. In that case the code opens the directory and calls RenameCaseOnly with names relative to that descriptor. RenameCaseOnly moves the file to a fresh TemporaryName, retrying up to 8 more times while the temporary name exists, and then moves the temporary name onto the target. If that second step fails, it renames back to the old name and ignores the result.

That ignored result is the problem. When the put-back fails, the caller gets the error of the second step and assumes the file still has its old name. In fact it sits under the generated temporary name, and the warning the user sees says nothing about it. I want the temporary name reported in exactly that case. I'll add an optional out pointer, strandedName, to RenameNoReplace, defaulting to nullptr so existing callers keep compiling. I could return a struct instead, but every caller would have to change for a case that almost never happens. The returned error stays the failure of the rename itself, not of the put-back.

The second issue is testing. No CI machine can be counted on to have a case-insensitive file system, and I can't force a second step or a put-back to fail on demand. So I'm pulling the two-step logic out of the anonymous namespace as RenameThroughTemporary, which takes a RenameStep, a std::function from one full path to another. The default is RenameStepNoReplace, which is what RenameOnce did, but on full paths. That means dropping the directory descriptor and the renameat/fstatat calls in RenameByLink in favour of link, unlink, lstat and rename on full paths. The existing comment already argues that full paths cost less than opening the directory. Dropping the descriptor also removes the open failure and the close from this path, and one signature covers every step, so a test can wrap it.

Edge cases: if the first step fails, nothing has moved and strandedName stays untouched. If the second step fails but the put-back succeeds, the file is back under its old name and strandedName stays empty. Only when both fail, and only if the pointer is non-null, do I write the temporary name. The collision retries go through the same step, so an injected failure on step 0 ends the attempt at once with EIO rather than looping. Each call joins the directory and names with JoinPath.

Elsewhere, the header needs the new declarations and the std::function include. The message code needs RenameMessageText and RenameWithMessage to accept the stranded name and append "Die Datei heißt jetzt " with the full path after a gap when it is non-empty. Callers that rename batches probably need to collect strandedName and pass it to the reporter; that plumbing still needs a look.

The test should run on a plain temporary directory with "song.mp3" renamed to "Song.mp3", using a step that fails where a bitmask says. The cases are: no failure, where the file ends as "Song.mp3" with error 0; step 0 failing, and step 1 failing, where it stays "song.mp3" with EIO; and steps 1 and 2 failing, where it is left under the reported temporary name. Each case should check that strandedName is empty exactly when the file is findable under a known name, that the directory holds only that one entry, and that the contents are unchanged.